Each filter window test file is its own standalone Qt test program with its own entry point. Each also keeps private copies of small helpers: a radio-option lookup, a visibility check, a micro-sign string, and a local routine for typing inputs and pressing calculate. We want these suites to build and run together through a common test entry point without name clashes, with every suite still passing exactly as it does today.

Today each test file ends with QTEST_MAIN and defines its helpers in an anonymous namespace. Several files define a function just called compute, with different parameters per window: a QStringList for the lossy LC window, two strings for resonance and for reactance, and three for LC matching. Some files also define their own option, shown or Micro. That is harmless while every file is a separate program. But if these files end up in one translation unit, which is probably what sharing an entry point leads to, anonymous namespaces no longer keep them apart. The resonance and reactance versions of compute even have the same signature, so overloading cannot save them. I will give each routine a window-specific name (computeLossy, computeResonance, computeReactance, computeMatch), which also makes each test read more clearly. I will delete the local option, shown and Micro copies so the shared ones are used instead.

Every file then takes its entry point from the shared test-program header instead of QTEST_MAIN. One edge case needs a look. The reactance option used control<> and the single-layer one used findChild, so I must check that the shared option behaves the same for both, especially when a child is missing. The lossy file only needs its rename and the new entry point. The test that matters is that each suite still passes with identical results, both when run alone and when run alongside the others.